When the program closes with downloads still running, there is no way to stop them all quietly, and their temporary files can be left behind. Data that cannot be moved to the requested destination also stay on disk as stray temporary files. Both should be cleaned up.

Today DL::Download hands each fetch to the service and keeps a record in destinations_. When ReadComplete sees a success, it calls MoveFileTo without replacing an existing file. If a file is already at the destination, or the move fails for another reason, the temporary file is simply left in place. A success with no recorded destination also leaves it. The only ways to end a fetch are CancelDownload and the idle deadline, and each still fires Completed. A program that is shutting down does not want those callbacks. It needs every fetch gone and every file removed. So I am adding AbandonDownloads, which asks the service to abandon all reads without reporting them and then clears destinations_. The service needs a matching AbandonReads that removes the files, even while a worker is still writing.

In ReadComplete, I remove the temporary file whenever a success cannot be moved: the target already exists, its folder is missing, or no destination is recorded. The header comment should say this. Tests should cover three things. Abandoning fires no Completed and leaves no file. A blocked move removes the temporary file. New downloads still work after an abandon.